The export benchmark compares our document writer against plain dd, which never syncs. Our export puts the document on the disk before it replaces the old file, so the comparison is unfair. The dd-synced figure (conv=fdatasync) should appear beside the existing one in the row's note.

Today rawWriteLike sizes a file, then times rawWrite of that many bytes into the scratch file "dd.out" in 1 MiB blocks. Nothing is synced, so the result mostly measures the page cache. The export row's machine figure comes from that, and the target, check and ratio stay on it. What I want is a second measurement of the same write with fdatasync at the end, reported only in the note. I do this by giving rawWriteLike a syncData flag and passing it through to rawWrite, which calls fdatasync when the flag is set. The header already gives that parameter a default of false, so other callers are unaffected.

The synced run writes to its own scratch name, "dd-synced.out", so it never reuses the file from the unsynced run. In the export's machine lambda I only append the "against dd conv=fdatasync" ratio when both medians exist and the synced one is above zero, which avoids dividing by zero. Worth checking that a failed fdatasync reaches fail() with the path.